Replacing a window's whole control tree at runtime is not handled cleanly. After a new tree is attached, the paint manager can still hold the old hot and focused controls, and name lookups can still find controls from the old tree. The host is not told that the old root went away, and the new tree never gets its own "windowinit". Separately, reloading localized texts through the resource manager should repaint every open window, not just one. Both are needed so that live UI reloads and language switches behave correctly.

Today a window's paint manager keeps several pointers into its control tree: the hot control under the mouse, the focused control, and a name map used by FindControl. An existing test already checks that removing one control clears focus and the name entry and reports "removed:e" to the host. But AttachDialog with a fresh root probably just swaps the root in. The old hot and focused pointers then dangle, stale names still resolve, and the flag that fires "windowinit" on first paint is already spent. I want attaching to go through the same teardown path as removal, so the host sees "removed:root", and then reset the one-shot init state so the next Paint sends "windowinit" again. I prefer that to a separate clearing routine that could drift from the removal logic.

There are edge cases. AttachDialog(nullptr) should return false and leave the current root alone. The new tree has to be built against the same manager, as CDialogBuilder().Create does when it is passed &ui.pm, so its names register in the fresh map. I still need to check whether attaching the same root twice matters.

For texts, CResourceManager::ReloadText must invalidate every live window. That means the manager set has to be reachable, probably through a registry of paint managers that register and unregister over their lifetime. The tests should pin down that hot, focus and old names are all cleared while the new name is found. They should also check that the host saw the old root removed, that a null attach is refused, and that exactly one "windowinit" follows the first paint. Finally, a text reload should reach two separate hosts.